Parsing the export table of a large DLL costs more than it should. Every export line is assembled from several temporary strings, and each number is formatted into a new string of its own. Reading a name can also pull in bytes past its terminating NUL. There is no way to tell, after a parse, how many system reads it made or how many bytes it fetched. That makes it hard to benchmark improvements or to write tests that catch regressions in I/O. The parse should do less allocation and reading and report its stream cost afterwards, with formatted output exactly as it is now.

Right now FormatNumber returns a fresh std::string for every number. In decimal mode it uses std::to_string. In hex mode it builds a 16-character string of '0' and fills positions 15 down to 8 from the low nibbles, so the result is eight zeros followed by eight hex digits. The export passes use it through concatenation: "\t" + FormatNumber(...) + "\t", and then the name is put in front of the existing line. That is several allocations per export. StreamCloser only resets the stream, so anything the stream knew about its own reads is lost when parsing ends.

I want to format numbers straight into a caller's buffer. I'll add a FormatNumberTo that writes into a char array and returns the length, with room for kNumberRoom characters. FormatNumber and a new AppendNumber will both be thin wrappers around it. Decimal goes through std::to_chars; the 16-byte room is plenty for any int32. For hex I fill all 16 positions from a uint32 shifted four bits at a time. After eight shifts the value is zero, so the upper eight positions become '0'. That matches today's output exactly, including negative values shown as two's complement. I prefer this to keeping the string-returning path and reserving capacity, because the export code can then build a line's start in one stack buffer (name, tab, ordinal, tab) and copy it once.

For names, I'll add ReadName on top of the stream's text read. Per the header's contract, it should take no byte behind the NUL from the stream. It returns 0 when nothing was read. It drops a trailing NUL when the last byte read is one, and otherwise keeps all that was read. I need to check that the text read really stops at the NUL, and that the new length logic matches what NameFromBytes produced for windows with and without a terminator.

For the statistics, StreamCloser will take a reference to a TStreamStatistics member. In its destructor it copies FStream->Statistics() before resetting the stream. This still runs on early returns and exceptions. FStream is always set when the closer exists, because the closer is constructed only after make_unique succeeds. The header needs the new member and a getter. The stream class needs to provide Statistics() and the text read, and the export passes need to be reshaped so lines are collected in a local vector and moved into FExports once.

Tests should pin down that hex output is unchanged for zero, positive, negative and INT32_MIN values. They should do the same for decimal output, including negatives, and check that AppendNumber appends the same text FormatNumber returns. Names need coverage both with a NUL inside the window and with none. The statistics should be filled in after a parse, including one that ends early on a file that is not PE.